Opening a statement currently does more work than it needs. The window copies the whole file text only to check that the read succeeded, and the QIF command reads a failing file a second time just to report why it failed. Each file should be read once, with the reason kept from that read.

In openChosenFile I wrap reading.source in a std::optional<SourceText> only to test reading.kind. That copies the whole text, and possibly more, on every successful open. Instead I test reading.kind against SourceReading::Kind::Read directly and show the cannot-open message when it fails. After that I take a const pointer to reading.source. reading outlives every use in the function, so the pointer stays valid. A pointer rather than a reference keeps the existing source->text uses as they are. The clearing of the result views still happens before the check.

The same pattern of reading twice appears elsewhere. runQifCommand calls readFileBytes again just for the system's reason, which is wasteful and can report a reason that no longer matches the first failure. An overload of readTsvStatement that passes the reason out fixes that. convertToOutput repeats the read, CannotOpenSource and replacedCharacters logic that convertTsvToOfx also has, so I move it into one shared file-level conversion that both use. Tests should pin down that the QIF error carries the system reason and that standard-output conversion still reports replaced characters. For the window, an unreadable file should still show the message and leave the tab cleared.